The main window refreshes its undo actions when a power-design sweep starts. It finds out by looking up the designer's Go button by object name. Renaming or restructuring that button would silently stop the refresh. The designer should announce that a sweep has started, and the main window should listen for that instead.

Right now installDesignWindows in TRPWin searches m_powerDesigner's children for a QAbstractButton named "PDGoBtn" and connects its clicked signal to updateUndoActions. That ties the main window to a widget name inside TPDWin. It also fires on every click, including clicks where PDGoBtnClick turns the sweep down or asks the student first. The refresh really belongs to the moment the sweep actually begins. So TPDWin gets a sweepStarted signal, emitted at the end of PDGoBtnClick once m_stepper has started. TRPWin connects to that signal directly. The QAbstractButton and QSlider includes then look unused here, and I drop them. The same cleanup replaces findChild lookups inside TPDWin with stored field and result pointers.

A test should click Go with a valid plan and check that sweepStarted fires and the undo actions update. It should also check that a rejected or unconfirmed start does not emit the signal.